The pattern command opens a project differently from every other command. It reads the machine and pattern sections of the XML by hand and skips the usual version and machine checks. It should open the project the same way the other commands do, so its results and error reporting match theirs.

Today RunPattern builds its own TChoiceFactorModel and TInputPatternModel. It then calls LoadProjectSection twice, once for "FrameChoiceFactor" and once for "FrameInputPattern". Each call parses the file with pugixml and checks for the KINEMO root. This duplicates what OpenSession and TSizingSession already do, and it bypasses their version and machine checks. OpenSession throws ReportedFailure when MachineProblemText is non-empty, after the problems have already gone to stderr. The pattern command instead raises its own TKinemoError with the load problem text. I will switch the command to OpenSession, take session->Pattern(), and use session->MachineChanged() in place of the manual SetAxisKind call.

Once that is done, LoadProjectSection has no callers. So I drop it from this file, drop its declaration from the header, and remove the pugixml include here. I should probably grep for any remaining users first. The decline-questions dialogs now derive from TCliDialogs. They answer mrNo only when the buttons include mbNo and pass plain messages through to stderr, so OpenContext gets them directly. A test should pin down three things: the pattern output for a valid project, exit 1 for a project with machine problems, and an error for an unreadable file.